Folders that the tool creates while installing voices, models and pairs currently come out with whatever permissions the user's umask gives. Other local users may then be able to read them. Downloaded and extracted content should live in folders private to the owning user, whatever the umask.

In `voice`, each archive member is unpacked under the target folder. Directory members go through `fs::create_directories(target)`, and file members create their parent with `fs::create_directories` before `reader.copy_to`. Both inherit the umask, so on a permissive system the unpacked voice tree is open to other users. The same pattern sits in the shared extraction code, the staging folder, downloads, model fetching and pair packing, and all of those are being moved onto one helper, `support::create_private_folders` in support/files.h. I use that helper here too, so every install path makes folders the same way. Fixing it once in `voice` with chmod calls would leave the behaviour inconsistent across paths.

I include support/files.h and sort the includes while I'm there. It still needs checking whether the helper tightens a folder that already exists or only sets the mode on new ones. A test should unpack a voice with a loose umask, for example 022, and check that each created folder ends up owner-only, including nested parents made only for file members.